The check that decides whether a program stream file ends cleanly or was cut off can take far too long on some tails. Every pack start code found in the tail begins its own chain walk, and each walk can run to the end of the tail. Many packs only a few bytes apart make the work multiply. The check should stay within the file's work budget and give up as undecided once that budget is used.

Right now ProgramStreamEnd searches the tail for every pack start code. For each hit it calls ProgramStreamChainFrom, which follows unit lengths link by link until it reaches the end of the tail, leaves the tail, or hits a zero-length unit. Nothing limits this walk. A tail crowded with start codes a few bytes apart starts a new walk from each of them, and each walk can run through most of the tail. The total cost then grows roughly with the square of the number of start codes. The InputBytes object already carries a budget, so I want each link to draw on it rather than adding a separate cap on links or on start positions. A fixed cap would either cut off legitimate long chains or still allow the quadratic blowup. A shared budget bounds the whole check.

I'll pass the InputBytes into ProgramStreamChainFrom and call file.Step() before each link. If Step() fails, the walk returns Unknown. The outer loop also checks file.Budget().Ended() so it stops searching for more start codes once the budget is gone. Running out of budget has to mean Unknown, never Whole or Cut. A chain that reaches the exact end of the tail must still be judged before any step is spent on it. NutEnd is moving to take the file for the same reason. A test should build a tail dense with pack start codes and check that the result comes back Unknown within the budget. Ordinary streams should still resolve to Whole or Cut.